Names files written by Chinese versions of the program are GB18030, and today the reader takes any non-UTF-8 bytes as Latin-1 and shows garbage. They should open with their real text and save back byte for byte. The damaged-input corpus should also show that cut or corrupted Chinese names files still open without refusal and round-trip stably, so the new detection cannot break on broken input.

The names reader now decodes a file as GB18030 only when it is not valid UTF-8, converts cleanly to UTF-8, and converts back to exactly the same bytes. Otherwise it falls back to the old path. Damaged input is where this can go wrong. A file cut in the middle of a two- or four-byte GB18030 character makes iconv report EINVAL. An overwritten byte can produce EILSEQ, or a different sequence that does not round-trip. In every one of those cases the reader has to fall back rather than refuse the project. I want the damaged-corpus test to cover that next to the existing single-byte damage test.

For each fixture in ChineseNamesFiles I build every shorter prefix and, at each position, overwrite one byte with 0x00, 0x0A, 0x30, 0x80 or 0xFF. These give a NUL, a line break, an ASCII digit, a trail byte and a byte that can never appear. Each variant runs with the TwoBallsAndARemark project through fuzz::CheckReaderOnInput, and the test expects true there. It also runs through fuzz::CheckNamesDecoder. I also count how many variants DecodeNamesFile still reports as Gb18030 and require at least one. That guards against the damage loop being so harsh that the GB18030 path is never hit.